In the flights list, the user can switch between the glider logbook and the motor logbook. If the chosen book's rows cannot be read, the list may end up out of step: the new book appears chosen while the old book's rows still show. The next reading and the XML export name may also follow the wrong book. The failure should be reported once, and the choice, filter and export name should all stay with the book still shown.

Tz_LET keeps a logbook choice (kGliderBook or kMotorBook). That choice probably drives a filter on the let table: one condition whose value is 0 for the glider book. It also decides the XML export name, which is "export_bezmotorove_lety" for gliders. Picking a radio button probably sets the new choice and filter first and then rereads. When the reread fails, the model keeps the old rows, so the choice, filter and export name describe a book the grid is not showing, and the next reading lists the wrong one. I need to confirm this in the handler. The fix I want is to remember the previous choice and filter before switching. If the reread fails, I report the error and put back the choice, the filter and the checked radio button.

Putting the radio button back must not set off a second reread, or the user sees the error twice. I also have to check that the model's rows are left untouched rather than cleared. The test makes reads fail by renaming the let table. It then clicks "Motorové lety" and checks five things: exactly one error, the choice is still kGliderBook, the model still has 2 rows, the filter is one condition with value 0, and the export name is unchanged. After renaming the table back, the same click must succeed with no new error, the choice becomes kMotorBook, and the list shows 3 records. That last part proves the rollback leaves the widget able to switch normally.